The HTTP client test file, like the rest of the sources, doesn't match the project's clang-format style. The include order is off, the long fetch call wraps by hand instead of the way the formatter would, and the bad-header test table crams several entries onto each line. I want the file to pass a format check untouched, so future diffs show only real changes and not formatter noise.

This file currently lists nlohmann/json.hpp between netinet/in.h and sys/socket.h. The formatter's include sorting puts it after unistd.h, so I need to move it there. The fetch in ResponseHeadBodyAndProtocol is split across three lines at each builder call. The formatter prefers breaking after the opening paren of fetch and keeping the Request::post chain on one line, which suggests a wider column limit than the hand wrapping assumed, probably around 100. In BadHeaderIsRefusedBeforeSending, the vector of name/value pairs is packed several pairs per line. Because the initializer ends with a trailing comma, the formatter puts one pair per line, and I should follow that rather than fight it.

This is purely a whitespace and ordering change, and behaviour should stay identical. The bad-header table still has to hold the same seven pairs in the same order, including the explicit 8-byte string with the embedded NUL. I need to check that the length argument survives. Moving the json include is harmless because it is self-contained. The other sources, such as the Request header, the test server, and the error classification code, get the same reformatting so the whole tree is consistent. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no changes.